Closing a view while a tree label is being renamed is not handled cleanly. The open editor is only scheduled for deletion, so it outlives the view and can still report to it. Closing should discard the half-typed name and leave nothing pointing at a dead view.

Today CVelmView's destructor clears m_bInitialised and then calls deleteLater on the tree's edit control, if there is one. That only schedules the deletion. The editor stays alive past the view's destruction. Its focus can leave as the window closes, and through the delegate's filter that would commit the edit or report it back to a view that no longer exists. The existing comment says the label editor reports to the view, and that is exactly why it must not live on.

I want to end the rename right there and discard it. I first remove the delegate's event filter from the editor, so nothing is reported when focus leaves it, and then delete it outright instead of deferring. The tree probably forgets an editor once it is deleted; that needs a check. The delegate also gains its own eventFilter that ignores FocusOut when the editor's window is hidden. That covers the other exit path, where the window closes without this destructor running first. A test should close a view in the middle of a rename and confirm that no name is stored and nothing touches the destroyed view.